When the database connection drops, photo import handles it badly. If the server restarted since the last run, the import fails at reader selection. If the connection is lost during a run, every later reader fails one by one, each logged only with a generic failure note. The window also freezes while a store is pending. Wanted: a connection lost before the run is re-established once. A lost connection during the run stops the import cleanly, with a message naming the last reader handled and the database's own text. Each store failure is logged with its reason, and the window stays responsive while waiting.

Today RunImport calls SelectReaders directly, so a connection that died while the program sat idle (for example, the server restarted) surfaces as SelectionFailed even though one reconnect would fix it. In the run loop, Run::Reader hands each photo to the PhotoStoreWorker. FinishStore later calls storer_.Wait(), which only yields a bool. A failed store becomes ReaderOutcome::Failed and logs path plus kFailureSuffix. Nothing tells a rejected value apart from a dropped connection, so after a drop the loop keeps going and logs a failure for every remaining reader. Wait also blocks without pumping events, so the window hangs for as long as the server takes.

For selection, I'll wrap SelectReaders in a function that catches data::DbError. If the failure is anything other than DbFailure::ConnectionLost, it rethrows. Otherwise it calls session.Reconnect() and selects once more. A second failure of either kind propagates to the existing catch and still becomes SelectionFailed. I won't loop here: one retry covers the restart case, and repeated attempts would only delay a real outage.

During the run, the worker owns the session, so reconnecting belongs there, not in Run. I'll have the store return a data::StoreResult with an outcome and driver text. A ConnectionLost outcome then means the connection is lost for good. On that outcome, FinishStore still reports the reader as failed, with its reason, and sets connectionLost_. It also records the reader in result_.lastReader and the driver text in result_.error. RunImport breaks out of the loop once run.ConnectionLost() is true, and sets RunOutcome::DatabaseLost after the final FinishStore. DatabaseLostMessage builds the user-facing text from lastReader's card number, name and path plus the database's text. For any failed store, the log line uses kStoreFailurePrefix and the reason from StoreFailureReason when the reason is non-empty. Otherwise it falls back to kFailureSuffix.

Reader needs restructuring so every path goes through one FinishStore and then checks the flag. The tricky case: the next reader has already been announced and previewed when the previous store turns out to have lost the connection. That reader must be neither stored nor reported, so StartStore and ReportDone are both skipped when connectionLost_ is set. This matches the class comment, which I'll extend. A reader with no file, or a file that cannot be decoded, is still reported after FinishStore, as before. Waiting becomes a loop over storer_.WaitFor(kResponsiveInterval) that calls observer_.ProcessEvents() between tries. The observer is still called only on this thread.

Store now also takes a data::PhotoGuard: Empty when skipReadersWithPhoto is set, otherwise EmptyOrBitmap. That lets the database decide, at write time, which existing photos may be overwritten. I still need to check whether SelectReaders' filtering should stay as it is alongside this. Supporting changes elsewhere: FinishedReader gains a reason field, so its aggregate initialisations gain a trailing {}. ImportResult gains lastReader, and the worker gains WaitFor. The data layer needs StoreResult, StoreOutcome and PhotoGuard. A new StoreReason header supplies StoreFailureReason, and the caller must show DatabaseLostMessage for the new outcome.

Tests should pin down several things. A ConnectionLost on the first select triggers exactly one reconnect, and other DbError failures do not. A ConnectionLost from a store stops the run, and the reader already previewed at that point gets no Finished call and no count. lastReader and error match the failed store, and the outcome is DatabaseLost. Ordinary store failures log the reason text, and the loop keeps processing events while a store is slow.